Callers that need a scratch folder each hand-write their own cleanup guard around making and removing it, and the random hex part of unique names is spelled out inline. I want one shared way to hold, keep or drop a scratch folder, and one shared name-digit routine.

Right now `file_create_unique` builds each guess by hand. It takes a 32-bit value from `random()` and writes it as eight lowercase hex digits, lowest nibble last. Then it joins folder, prefix, digits and ".tmp". The same spelling is probably needed wherever scratch folder names are guessed, so I am moving it into a small helper, `random_hex(random)`. The name format must not change: eight hex digits, the caller's prefix in front, ".tmp" after. The loop of 100 attempts, `O_EXCL` and the retry on a clash stay as they are.

The larger duplication is in the callers. `Speaker::speak`, `cache_store_files` and `RunFolder` each pair `scratch_folder_make_unique` with a hand-rolled struct or destructor calling `scratch_folder_remove`. The cache path also calls `scratch_folder_done` and clears the path by hand after its rename. A non-copyable `ScratchFolder` in the platform header gives them `make`, `remove`, `keep` and `path`. `RunFolder` must call `remove()` before `folders_remove_made`, because the scratch folder sits inside those folders.

Tests should pin down three things. Unique names keep their pattern. Destroying a `ScratchFolder` removes its folder. A kept folder survives, and a failed `make` leaves the last-error word set.